Loading a camera plug-in goes wrong when the plug-in is malformed. If a module exports `camera_plugin_get_type` but the symbol resolves to NULL, the caller gets a "symbol not found" error. Its message comes from `g_module_error()`, which has nothing useful to report in that case. A module that fails the symbol lookup is also closed again, even though it may already have put code into the process. Such a plug-in should fail with a clear "exports no camera type" error. Once a plug-in has been opened, it should stay loaded.

Right now `load_camera_type` finds the module path, opens it lazily, and looks up `camera_plugin_get_type`. If the lookup fails, or it succeeds but yields NULL, the code raises `UCA_PLUGIN_MANAGER_ERROR_SYMBOL_NOT_FOUND` with `g_module_error()` as the literal message and closes the module. Only on the success path does it make the module resident, call the getter, and check that the result `g_type_is_a` `UCA_TYPE_CAMERA`. The path is freed once at the end, after the whole if/else chain.

The NULL-symbol case is the one that bothers me. The lookup itself succeeded, so `g_module_error()` probably has no fresh error to report, and the message handed to `g_set_error_literal` is then meaningless or possibly NULL. A NULL getter means the same thing as a getter that returns a non-camera type: the plug-in offers no usable camera. So I want that case to reach the same "exports no camera type" `MODULE_OPEN` error. The other point is residency. Closing a module after it has been opened risks unloading code that may already be referenced, for example types it registered. I'd rather make the module resident as soon as `g_module_open` succeeds, and treat every later failure as "loaded, but not a camera".

A natural way to get there is to split the work. `load_camera_type` handles path lookup, opening, freeing the path right after the open, and making the module resident. A small helper, `resolve_camera_type`, takes the open module and returns either a camera type or `G_TYPE_INVALID` with the error set. In the helper, a failed lookup keeps the `SYMBOL_NOT_FOUND` code, because there `g_module_error()` really describes the failure. A NULL getter becomes `G_TYPE_INVALID`, and the existing `g_type_is_a` check then turns it into the camera-type error. I could keep the original if/else chain and only move the residency call up, but the early returns are easier to read once the path no longer has to be freed at the end.

Separately, `initialise_camera` checks for a NULL object, and I want to drop that check. That only holds if every caller passes an object from `g_object_new` or a similar call that cannot return NULL. I still need to look at the callers to confirm this before removing the guard. The early `g_free (path)` is safe because only the error message uses `name`, not `path`.

Tests should cover each outcome:
- A missing symbol yields `SYMBOL_NOT_FOUND`.
- A symbol that resolves to NULL yields `MODULE_OPEN` with the "exports no camera type" text.
- A getter returning a non-camera type yields the same error.
- A valid plug-in still returns its type.

Loading the same failing plug-in twice should also behave the same both times, which is what the residency change is meant to ensure.